Three screen tests (the game-end test, the display guardian test and the real-display-on-Xvfb test) each build their own virtual X server and a viewer. Each one optionally adds the 800 by 600 mode, records the output's modes, and later checks by hand that the screen is back at 1024 by 768 with the same modes. This setup and check is copied from test to test, with slightly different failure messages. One test reports only the size, so a mode-list mismatch is hard to diagnose. The tests should share one way to set up the desktop screen, judge it restored, and describe it on failure.

Each of the three tests starts an xvfb, asserts it runs, opens an xviewer on its name, and calls make800by600 when the output kind is lists800by600. Each then keeps the mode list in a local before. Each also declares its own desktop constant of 1024 by 768. The "screen is back" condition, size equals desktop and modes equal before, is written inline each time. In the game-end test it sits in a screenback lambda paired with a screen lambda for the message. The guardian test's message prints only the width and height, so a restored size with a changed mode list fails without saying why.

I'll put the server, the viewer and the before list into one shared test-support object built from the output kind. It gets a method that answers "as before" and one that writes a full description. A base fixture class was an alternative, but these are parameterised suites with different fixtures, and GameEnd already has its own state. A plain object the test constructs is simpler. Each test keeps its ASSERT_TRUE on server.running(), because a constructor cannot stop a test the way that assert does.

The edge case is a server that fails to start. The xviewer is built before the test can assert, so it would open a display that doesn't exist and then be asked for modes and size. So I pass a dummy name when the server isn't running. I make modes() return an empty list and size() return an empty size when there is no display. make800by600 asserts that there is a display. The running assert in the test then fails cleanly.

In the game-end test I replace the two lambdas with a screenback that calls asbefore, and messages that call describe. I also fold the unhandled-end check into the else branch after the wait, so the handled and unhandled paths read as one if/else. The desktop constant leaves the game-end and guardian tests. The real-display test still compares against desktop, so it probably keeps its own definition. The tests themselves should still confirm the 800 by 600 switch and that both size and mode list come back.